The step window's scenarios, like the race and the deadlock, have goals a learner could aim for, but nothing in the window can ask about them or notice when one is reached. I want each scenario to expose its goals as challenges and report when a step reaches one. The window can then greet the learner, compare the step count with the fewest possible, and keep their best result.

Today StepScenario only has name, enter, leave, take and show. The window gets an answer string and a next-scenario flag back and nothing more, so a reached goal can't be seen from outside. I'll add two virtuals with empty defaults. goals() returns the scenario's StepGoals. reached() hands over the last reached goal once. Scenarios without goals stay untouched, and the window can call both on any scenario. Putting this in StepReply would also work. A separate reached() keeps take's reply about text and scenario switching, and std::exchange in the subclasses makes the "once" semantics simple.

The header needs optional, vector and step_goal.h. The contract in the comment matters. A goal is told once per reaching. After an undo or reset it can be told again. For the deadlock, that means reporting only on the step where it goes from not deadlocked to deadlocked. Tests should check that reached() returns empty on the second call, and that undoing and redoing the deadlock reports it again with the right step count. They should also check that a replaying window doesn't greet.